Every upload and every results request parses the event's rules text again from scratch, even though that text rarely changes. Busy events pay this cost over and over. Each event's rules should be parsed once and reused for as long as the text stays the same.

Today both `accept` and `results` call `parse_rules(event.rules, ...)` themselves and hold a `RulesReading` by value. Each upload therefore re-reads text that is almost always unchanged. The two calls also label the source differently: "event N rules" in one and "event rules" in the other. I plan to keep a map in the service, keyed by event id. Each entry holds the rules text it was parsed from and a `shared_ptr<const RulesReading>`. Comparing the cached text with `event.rules` on every lookup means a rules change invalidates the entry on its own, so I don't have to hook into `change_rules` or know every place where rules get written. I keep keying by id rather than by text, so the map holds at most one entry per event. A failed parse is cached as well, and the caller still reports the error.

A mutex guards the map, because uploads are judged concurrently. I don't want parsing to happen under the lock, so I look up, release, parse, then lock again and store. Two threads can race here. The worst outcome is a redundant parse followed by the last writer winning, and that's fine. Handing out a shared_ptr keeps a reading valid while another thread replaces its entry. Tests should show that a second call with the same text returns the same reading, that edited text gives a fresh parse, and that broken rules still produce the 500 refusal.